Today a worker thread can hand work to the UI thread only by blocking until the UI thread has run it. The folder scan is moving to reading folders on several threads. Its scan thread should pass batches of entries to the UI thread and carry on walking without waiting. Those batches must still join the catalog in the same order as the synchronous calls made by every thread. The scan's helper threads should also run at the scan thread's priority. Short, frequently taken locks shared by busy readers should not cost a thread switch on every brief wait.

At present every hand-off to the UI thread goes through SynchronizeCall. It builds a SyncRequest that the calling thread owns, pushes it onto the shared Pending queue and waits until Done is set. ServeOne pops a request and runs Method with the lock released. It catches any exception into Error, locks again and marks the request Done, so the waiter can wake and rethrow. Priority is only reachable through TThread: ApplyPriority maps FPriority through a table of nice values and calls setpriority on the calling thread's tid.

For a scan that reads on several threads, a blocking hand-off stalls the walk each time a batch goes to the UI thread. I want a fire-and-forget call, QueueCall. I could give it a separate queue, but then its work would no longer be ordered against SynchronizeCall calls, and the scan depends on that order. So it goes into the same Pending queue, with the same wake-up (notify plus PostWakeEvent). Because nobody waits, the request lives on the heap and carries a Queued flag. After running Method, ServeOne deletes it and retakes the lock before returning true, and never touches Done or Cv. An exception is still caught there but then dropped with the request, so the header has to say that Method must catch what it raises. When QueueCall is made on the UI thread, it runs the method at once and swallows any exception, unlike SynchronizeCall, which raises it again in the caller. One thing still needs a look: what happens to queued requests that are never served at shutdown. They would probably leak, which is harmless but worth knowing.

For priority, I lift the nice table out of ApplyPriority into a namespace-level array. A free SetCurrentThreadPriority then applies the same mapping to whichever thread calls it, and ApplyPriority simply calls it, so TThread behaves as before. As before, a refused raise is ignored, because raising priority needs privileges.

For the shared bookkeeping, TBusyMutex wraps a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before it sleeps. The header keeps a 64-byte buffer aligned to 64 rather than including pthread types. A static_assert here checks that pthread_mutex_t fits in that buffer. The alignment probably also keeps the mutex off cache lines that other data shares. Exposing only lock and unlock makes the class BasicLockable, so it can be used with std::condition_variable_any. Copying has to be deleted, since the mutex lives inline in the object.

The scan test of walk order covers the end result: a first scan and a synchronise, with folders read on several threads, must produce type rows in single-thread walk order. Beyond that, a focused check should pin down three things. A QueueCall followed by a SynchronizeCall from the same worker must run in that order. A QueueCall made on the UI thread must run before it returns. A queued method that throws must not bring down the serving loop or be reported to anyone.